Batch mode accepts input lines of up to a mebibyte. Typing a field costs time that grows with the square of its length, so a single long line can stall the whole run. The line limit should be low enough to keep the time any one line takes bounded, while still fitting any real problem.

Today ReadLine holds a line whole, and any line longer than LineLimit, which is 1 << 20, is answered with an error and skipped. The trouble is that typing a field costs time with the square of its length. A field near that size, such as a long list, can take far longer than anything a person would send. Real problems take a few KiB at most, so I can bring the limit down to 1 << 16. A 64 KiB list then costs seconds, not much longer. I prefer this single cap to a separate per-field bound or a timeout: it bounds a line's time without new machinery, and I update the comment so the second reason for the limit is recorded.

The test with the over-long line has to follow the new limit: 65536 spaces plus "{}" should give the message "line longer than 65536 bytes". While I'm in RunBatch, I widen the line counter from int to long long. A long-running batch can then go past what an int holds without the line number overflowing.